Loading a SQL file that contains a very long line, such as a large multi-row INSERT, slows down sharply as the line grows. Reading one line should take time proportional to its length, so big dumps load in reasonable time.

In SqlStatementReader::next, finding the end of a line runs memchr from m_blockPos to the end of m_block. When no '\n' turns up and we are not at m_eof, the consumed prefix is dropped and another chunk is appended, and the loop runs memchr again from m_blockPos. That search covers every byte already checked in earlier passes. A line that spans many reads is therefore scanned again for each new chunk, so the cost grows roughly with the square of the line length. A larger read size would only soften this. Tracking how far the search has already gone removes it.

I keep a local scanned offset that starts at m_blockPos. Each search runs from that offset, and after a miss it moves to m_block.size(). When the prefix is removed, I subtract m_blockPos from the offset before resetting m_blockPos to zero, so the offset still points at the first unsearched byte. If m_eof is reached with no newline, end stays -1 as before.

A test should check that a single very long line is read intact, that a newline falling exactly at the start of a freshly appended chunk is found, and that a final line with no trailing newline still comes through.